Loading the last run's record is slower than it needs to be for large listings. The checksum is computed one byte at a time, and every loaded record is held twice in memory, because the bytes read from disk are copied again before they are parsed. A record should be verified at close to memory speed and kept in a single buffer once it is used. Records that are foreign, damaged or cut must still be recognised exactly as they are today, with no leaks on any path. This matters because every run pays this cost before it can start work.

Today `record_checksum` is plain FNV-1a: for every byte it XORs the byte into the hash and multiplies by the FNV prime. That is a serial multiply per byte over the whole record, and the same function is used by `hash_text`. The header comment says `hash_text` gives the checksum of a record and names a listing's record in the cache folder. Separately, `load_record` reads the file into a malloc'd buffer and passes it to `parse_record`. After its checks, `parse_record` allocates `prior->bytes`, copies the whole record into it, and walks the files a second time over that copy. `load_record` then frees its own buffer, so for a moment the record sits in memory twice.

For the checksum, I want to keep FNV-1a's offset basis and prime but consume eight bytes per step through `read_le64`. The catch is that multiplication only carries bits upward. If I just XOR a word in and multiply, the high bytes of each word barely reach the low bits. So after each step I fold with `hash ^= hash >> 29`. Any remainder shorter than eight bytes goes through the old byte loop. Reading the words little-endian keeps the result the same on every host. This changes every checksum and every `hash_text` value. Records written before the change will fail verification, or will not be found under their old cache names, and will presumably be rebuilt. I still need to check whether the format version should go up and whether docs/update.md describes the checksum. I will reword the layout comment at the top and the header comment, which no longer say plain FNV-1a.

For the copy, the code already points to the fix: the second `walk_files` pass only needs a buffer that lives as long as `prior`. I will split the work. `parse_checked` runs the existing checks and loading directly over a mutable buffer and stores that buffer in `prior->bytes` only on `RECORD_USED`. `parse_taking` takes ownership and frees the buffer whenever `prior->bytes` is still null afterwards. The public `parse_record` keeps its const signature, so it copies into a buffer of its own and hands that to `parse_taking`. Callers with borrowed bytes behave as before. `load_record` calls `parse_taking` and then sets its local `bytes` to null, so its trailing `free` is harmless on both the kept and the freed paths.

Some edge cases need care. `parse_checked` zeroes `prior` first, and sets `prior->bytes` only at the very end. So when allocation, the second walk or `index_files` fails, `release_prior` runs while `prior->bytes` is still null and must not free the caller's buffer. `parse_taking` then frees it once. `parse_record` zeroes `prior` itself before its allocation, so a failed malloc still leaves `prior` cleared. For a zero-size input it allocates one byte and skips the memcpy. The magic comparison already clamps to `size`.

I also need to confirm that `release_prior` frees `prior->bytes` in the same way as before. The ownership model is unchanged (`prior` owns a malloc'd buffer), only where that buffer comes from differs. Anything pointing into the bytes during the second walk now points into the kept buffer, which lives as long as `prior`.

Tests should pin the checksum of a few fixed inputs, with lengths 0, 7, 8, 9 and a multiple of 8. They should check that flipping a byte in the final partial block or in a high byte of a word changes it. They should also cover write and load round trips, and that `parse_record` leaves the caller's buffer untouched. Finally, a leak checker should show no leaks across the foreign, damaged, cut, unreadable and used verdicts.